Playback ignores the ReplayGain tags that many music files carry, so tracks and albums come out at very different loudness. Users want a setting to level by the track gain or the album gain, off by default, without a bad tag ever pushing a file past full scale.

Today NewInstance in this file sets mpv's options (keepaspect, hwdec, ytdl and so on) from InstanceSetup, and nothing tells mpv about ReplayGain. I follow the hwdec pattern. InstanceSetup gets a mode. NewInstance passes mpv's replaygain option through a small mapping function that turns Track and Album into "track" and "album". Off, or any unexpected value that falls out of the switch, maps to "no". I keep the mapping as a free function, like HardwareDecodingValue, so the engine can reuse it when the setting changes at run time through an async property set.

Edge cases: a tag claiming an absurd gain, say +1000 dB, must not blast the listener. So I also set replaygain-clip to "no". mpv then lowers the gain so the file's peak stays at full scale. Elsewhere the settings file grows a field, and the player maps 1 and 2 to Track and Album and anything else to Off. Tests should pin down that the field count rises and that a stored 2 reaches the engine as Album before any file opens.